When a large chart is printed, the wait dialog stops responding while the draw work files for blocks and pages are written. Pressing Cancel during that stage does nothing until the next progress step, which can be a long time away, so the user cannot stop a job that is clearly taking too long. Cancel should take effect promptly at any point in the job, the dialog should keep repainting, and a cancelled job should leave no work record and no draw work files behind.

The job runs on the GUI thread, so the wait dialog only sees events when a progress call reaches ProgressShow, which calls QCoreApplication::processEvents. BoxProgress and OtherBoxProgress return cancelRequested, but writing the draw files (BlockDrawFileWrite, the block-closing loop in PrintLayoutCanvas, and the per-page loop in PageFilesWrite) makes no progress calls. Until that stage ends, a click on Cancel sits in the queue. Also, Form_Activate calls PrintJobAbandon only when the job threw an exception. A job that was cancelled, rather than one that failed, is never abandoned there.

I'll add a second hook, next to the existing progress hooks, that these long loops can poll between blocks and between pages. When no hook is set it returns false, so nothing stops. I won't use BoxProgress for this, because it moves the bar and that would make the count wrong. Calling processEvents on every poll would also slow a large chart down. So the dialog keeps a QElapsedTimer and only pumps events once 20 ms have passed. ProgressShow restarts the same timer, so the two paths share one interval. Form_Activate sets the hook and clears it next to the others.

BlockDrawFileWrite recurses over the box tree. A static stopped flag makes every remaining call return immediately, and the flag is reset on the top-level call (box < 0). Callers stop on a true result: PrintLayoutCanvas returns, and PadPrintRun closes the modal window and returns true. After the job, a set cancelRequested leads to PrintJobAbandon, and the error box still appears when there was a failure. Tests should cover cancel during block writing and during page writing: the job ends, it is abandoned, and the hook is unset afterwards. They should also check that events are not pumped more than once within the interval.